A round's ridge inverse misbehaves at small lambda. When the ridge system factors directly, the inverse it returns also covers directions the centred leaf matrix sends to zero, such as all of one tree's leaves together or leaves that depend on others. Along those directions it grows as 1/lambda. The projection and leaf values never see this, but anything that factors a sum of E H^-1 E^T does, and becomes badly conditioned. The inverse should be H^-1 on the span of G only, and a round that cannot be inverted there should report an error.

Today `RoundRidge::make` builds H = G + lambda I, with G = Z^T Z - n n^T / N. When lambda > 0 and `cholesky_in_place` succeeds, it keeps every leaf as a pivot. `inverse()` then solves against the identity and returns the full H^-1. G is only positive semidefinite. A tree's leaf indicators sum to a constant, and centring turns that direction into zero, so H^-1 carries a 1/lambda component there. P and the trees' values multiply by L or by centred leaves, so they are blind to it. A factor of sum E H^-1 E^T is not, and as lambda shrinks that component swamps everything else.

Forcing the pivoted path whenever lambda > 0 is not the answer: it drops leaves and changes the fitted ridge solution. Instead, when H factors as it stands, I keep G and lambda in the object, in `gram_` and `lambda_`. `inverse()` then returns (G + lambda I)^-1 restricted to G's span, zero on its null space, using `linalg::span_inverse`. When G is left unkept (lambda 0, or Cholesky failing), `gram_` is empty and the existing pivoted inverse still runs, giving H^-1 of the kept leaves and zero at the others.

The span computation can fail numerically, so `inverse()` becomes `Result<std::vector<double>>`. A failure returns an invalid_parameter error on "lambda", and allocation failures are caught and turned into an out-of-memory error. `TermKernel::each_round` has to wrap the call in `KV_TRY`. Any other callers of `inverse()` probably need the same look. The tests should check the output against an independent reference, cyclic Jacobi eigenvectors with a small cutoff, for lambda > 0, including very small lambda. At lambda 0 they should check against the inverse over the leaves that greedy pivoting keeps, zero elsewhere.